The three two-list print windows (spine labels, reader cards, book barcodes) still show plain default tooltips. The book entry, book search, lending and reader entry windows already show blue tips 150 ms after the mouse comes to rest. The print windows should do the same, so tips look and behave alike across the application.

The tip behaviour is per window. The four windows already in the data-driven test blueTipWindows get it, and the print dialogs built on CTwoListPrintDlg probably never opt in. The CTwoListPrintDlg constructor attaches SearchEdit and sets the search tooltip, but nothing else touches tip styling. Since CBookLabelPrintDlg, CReaderCardPrintDlg and CBookBarcodePrintDlg probably share that base, I apply WindowTips once in its constructor after the search tip is set. That covers all three at once, instead of repeating the call in each subclass. I should still confirm that each subclass really goes through this constructor and doesn't override tips later.

For the test, I extend blueTipWindows_data with three rows: commands 32845, 32846 and 32855, mapped to the three class names. That way the existing test opens each print window and checks for the blue tip after the mouse rests. I also update the comment above the data function to name them.